Records with nested definitions do not convert properly. A struct declared inside a struct, or a struct inside a union, makes the whole record come out as error lines. A union followed by more members is forced into a trailing variant part: the later members get folded into a variant, and padding fields with invented names are added. C's layout and names should come through instead. A trailing union can stay a variant part. Any other nested struct or union should become a type of its own, named after the record and the member, so that real headers compile.

Right now a union nested in a struct always becomes the record's `case Integer of` part. Pascal only allows a variant part at the end of a record, so the converter folds every member that follows the union into variant 0. In NestedUnionBecomesVariantPart, `b` lands inside `0: ( x; b )`. With a second union it gets worse: the later variants are padded with made-up fields like `Unknown1_2` and `Unknown2_1` so the cases line up. C's record has no such variants and no such names. A nested `struct { ... } in;` is worse again. The converter cannot place it, so every line of A becomes an error line (seven errors) and only `p_A` survives. The same happens to a struct inside a union, such as R in the compile-ready conversion test. Headers like winnt are full of both patterns.

The cause is that the record rules read one line at a time and only know how to turn a member into a field or a variant. They have no way to emit a separate type. I do not want to teach that line-by-line machinery to parse nested braces. Instead I will rewrite the text before the rules see it. The idea is to lift each nested definition out into a top-level struct or union of its own and leave a plain member in its place. The existing top-level path already produces pointer types, variant parts for unions and bit-field packing, and the lifted types will reuse all of it. The place for this is the end of PrepareSource, after the kept lines are selected. There the whole source is joined, rewritten once, and the queue is re-selected on the new owned text. If nothing changes, it is left alone.

I will reject the alternative of refining the padding scheme. Padding invents names that C code never uses, and it keeps later members inside a variant. It also does not help with nested structs at all.

Naming follows the record and the member. `struct A { struct { int b; } in[2]; }` gives `A_in` with its own `p_A_in`, and the member becomes `&in : array[0..1] of A_in`. So keyword escaping and array bounds must keep working on the member line after the rewrite. Unnamed unions have no member name, so they become `u1`, `u2` and so on, the way the Windows headers name them, giving `S_u1` and a field `u1 : S_u1`. A union that is the last member is not lifted. It stays an inline variant part with C's own field names, because that layout is already exact. The lifted type has to come out before the outer record in the same type block, so the record can refer to it.

Some nested forms still have to fail as before. `struct B;` inside a record declares no member and should still turn the record into error lines. A `typedef struct {...} B;` inside a record (C++) is not a member either and should stay an error. Bit-fields inside a lifted struct should pack as usual; R_s gets `Bits0 : Integer; // a:7`.

For the tests, NestedUnionBecomesVariantPart should check both cases: a trailing union kept as a variant part, and a union followed by `int b` lifted to `S_u1`. SecondUnionPadsLaterVariants goes away, since padding no longer happens. The nested-struct test becomes NestedDefinitions, with the expected `A_in` output. The error count moves to the `struct B;` case, which gives four, and the typedef check stays. The compile-ready conversion case for R should now expect `R_s`, `0: (s : R_s)` and zero errors.